Shading polygons on the map control breaks down at high zoom. Every dot of every shaded polygon is kept for the whole picture, so memory use and zoom time grow with the zoom factor. On a densely shaded map at 3200 % this becomes very costly. Emptying a shaded map one polygon at a time with Delete, as a window does when it reloads its map, should also cost about the same as on an unshaded map. Shading should look exactly as it does now. A deep zoom should cost little more than 100 %, and deleting should stay fast.

Right now the control keeps `m_dots`, a vector of dot batches built when a polygon is filled. `ShadeDots()` hands that vector back by value. The dots sit on a grid in display coordinates, so their number grows with the square of the zoom. At 3200 % a map covered in shaded polygons holds a huge list, and every zoom rebuilds it. Removing a polygon probably means clearing the dots and refilling through `refillShaded`, which is why deleting shaded polygons one by one is far slower than deleting plain ones.

I want to store each shaded polygon as a small record instead of its dots. The record holds the colour, the store index it belongs to, its display bounds and its display polygon. The dots get made only when painting asks for them, and only inside the visible part. `ShadeDots()` then builds its answer on each call into a mutable cache and returns a const reference, valid until the next call. That avoids a copy of what can still be a large vector. I could have kept precomputed dots and just clipped them, but that keeps the memory growth, which is the thing to remove. The grid still starts at the corner of the bounding box, so dots stay in place when the view scrolls. The row scan uses the same crossing test as `QPolygon::containsPoint`, so the dots match a per-point test exactly.

Deleting becomes a matter of dropping that polygon's records (`dropShadesOf`). The owners of later records shift down by one, and no refill is needed. Removal also shifts other indices the control holds while an interaction is pending: the polygon being dragged, the one just closed while the host answers PolyIdentified, and the pasted copy while it answers PolyPasted. Those need members and a single `followRemoval` step that moves them or clears them to -1. Outlines too far from the origin would overflow the display's int coordinates at high zoom, so they should get no region and therefore no shade. The scan's grid counters run in 64-bit for the same reason.

The benchmark should check that peak memory at 3200 % is at most 1.2 times the peak at 100 %. It should also check that zooming to 3200 % stays within three times the larger of the zoom to 100 % and the unshaded zoom to 3200 %, and that emptying by Delete costs at most twice the unshaded case. A unit test should compare the generated dots with testing each grid point one by one. It should also check that dots outside the view are never produced.